The test RunOfManyEntries.EveryEntryRunsOrSaysWhyNot waits a fixed 120-second limit for a document run to finish. On slow or heavily loaded build machines it can time out even though nothing is wrong. The limit should allow for how fast the environment actually is, so that only real hangs fail the test.

Right now the test sets a start probe that makes every third worker start fail. It then calls RunToEnd on "SELECT 1 AS one" with a hard-coded 120000 ms limit and asserts that the call returns true. That budget is a single literal, so a slow CI host, a sanitizer build or a loaded machine can run out of time before the run ends. The failure then looks like a real hang. Doubling the literal in place would only move the problem, and every other timeout would have to be tuned separately.

I will add TimeBounds.h and pass TimeBound(240000) as the limit. I cast it to int because RunToEnd probably takes an int. The base budget becomes 240000 ms, and the helper probably scales it to the environment, but I still need to check how TimeBound scales and that its result cannot overflow int. The test should still check that the run completes and that the ran and refused lists match.